In the simulator, the RFID reader's TagPresent toggles on and off purely on a timer, half of each period. Setting TagPresent from a test through TindrelSim_setInputValue has no lasting effect. Users need to hold a tag in front of the antenna or keep it away on demand, so they can script deterministic scenarios.

Right now rfidStep works out presence only from the clock, as fmod(t, period) < period / 2, with period defaulting to 6.0, and gated by AntennaEnabled. It then writes that result into TagPresent on every transition. So any value a user puts into TagPresent is replaced at the next edge, and the tag appears and disappears no matter what the test asked for. The channel already keeps an overridden flag per value slot, which is probably what setInputValue marks. I'll look up TagPresent's slot through the class props and honour it. If the slot is overridden, the held value replaces the timer. If not, the timer stays as before.

AntennaEnabled still gates the result, so a held tag with the antenna off is still not detected. I must not write TagPresent back when it is overridden, or the user's value gets clobbered. The existing s.present edge detection still drives the events. A test should pin down three things. Holding TagPresent true keeps presence asserted across many periods. Holding it false gives no arrival events. Toggling the antenna while the tag is held raises and clears presence.